The list loader's worker threads probe each file through a full audio converter to get the row's length, size, date and tags. Other places that need the same row facts, like adding files and the item's statistics, each read them in their own way, so a file's length and tags can differ depending on which path produced the row. The loader should get these facts from the one shared reader the rest of the program uses. It must still show the same cells, open each file only once, and stay off the window's thread.

Right now each loader worker thread in `work` builds its own `cAudioConverter` and hands it to `probeFile`. For each file, `probeFile` calls `OpenSourceFile`. If that succeeds and `SourceFileStat()` is present, it takes the stat, rounds `DurationMs()` to seconds for `timeText`, and fills in the size and creation date. When tags are wanted it also calls `ReadTags(path)` and the seven `Tag*` getters, then `CloseSourceFile`. The adding of files goes through the same motions with a converter of its own, and `AudioFileProbe` reads its facts through an `AudioSource` of its own. Because they drift apart, rows can disagree.

A shared reader, `ReadAudioFileFacts(path, withTags)`, now returns an `AudioFileFacts` holding the status, duration, an optional statx, and optionally the tag texts. I'll have `probeFile` call it and drop the converter parameter, so `work` no longer needs to build one per thread. The function does its own opening and closing, so the explicit `CloseSourceFile` goes too. I prefer this to keeping a reused converter per thread. The shared reader is written to open once and skip the decoder when the headers already say everything, which is cheaper for a large list and matches the other callers exactly.

There are some edge cases. The early return has to stay when the read fails (`!read.ok()`) or when nothing was statted, as the old missing-stat check did. `durationMs` is a `qint64` now, so I clamp it to `INT32_MAX` before dividing, the same way the add-files path clamps before storing an int. That keeps very long or bogus lengths from producing odd values. The tags now come from `read.tags` as a `kvaudio::TagTexts`, in the same column order as before: album, artist, comment, genre, year, title, track. `hasTags` is still set when any of them is non-empty. I pass `bTagsFromFile` through so tags are only read when they are needed. Timing around the probe for the disk-bound check stays where it is.

The include switches from the converter header to `AudioFileFacts.h`. I should check that `std::min` and `INT32_MAX` are reachable through the existing includes. A test should pin down that a loaded row's Total Time and tag cells match what the converter reports for the same file, including files whose encoder padding changes the length. It should also check that an unreadable or missing file leaves `f.ok` false.